When the audio device fails, for example because it is unplugged or the system drops it, the player only notes it and rebuilds the output on the next resume from idle. While the user still wants playback, nothing brings the sound back once the device returns, and the reported state can still read as playing. The player should report the output as not playing and recover on its own while playback is wanted.

Today markDeviceFailed only sets m_idle, and nothing else acts on it until leaveIdleLocked runs during a transition. It runs on the library's thread, so it must stay cheap and only set flags. I'll add a failure counter, the failure time (stored as steady-clock ticks, because a time_point is not atomic) and a failed-output flag. The periodic state query already calls suspendQuiescentDevice, so I'll hook a retryFailedOutput there. It only acts while playback is wanted. It waits kRecoveryInterval after the later of the failure and the last attempt, so a script that pauses right after a failure keeps the output off. It runs the rebuild on the engine thread pool, so the state thread never blocks on device setup. A pending flag keeps it to one rebuild in flight.

The rebuild takes the transition lock and checks the failed flag and the script pause again, because either may change in the meantime. It clears m_idle and calls leaveIdleLocked, then reschedules the current stream. leaveIdleLocked should clear the failed flag only if no new failure came in during the rebuild and the output reports Playing. playState must answer "paused" while the flag is set, since the mixer's channels still claim to play. Tests should cover that no retry happens before the interval or while paused, that only one rebuild is in flight, and that a failure during the rebuild keeps the flag set.